The bytes of a VTC file are laid out by hand in several places: the test file writer and the read benchmark each have their own int16, float and name encoders and their own header layout. Any fix to the format has to be made in every copy, and the copies can quietly disagree with each other. I want the test writer, and the benchmark, to produce their files through the project's own VTC writing code, so there is a single definition of the format. The tests must still be able to build odd or broken files and cut them short.

Today the test support writer builds the file itself. `headerBytes` writes the version as int16 and the source name, with or without a terminating zero. For version 3 and above it adds linked protocols before the protocol name, which every version gets, and current protocol and data type after it. Then come the eight grid fields as int16, a two-byte gap, and the TR as a float32. Version 2 gets a different tail: a zero int16 after the grid, the TR, two zero floats and two zero int16s. Voxel values go out either as float32 or, through `toUint16`, as uint16. That conversion turns anything not greater than zero, NaN included, into 0, caps at 65535, and rounds with `lround` otherwise. `testVtcIsFloat` treats a file as float when the version is at least 3 and the data type, read back as int16, is 2. The benchmark's `writeDataSet` repeats much of this with its own `putInt16` and `putText`, and it copies the TR through a `reinterpret_cast` of its bytes.

The trouble is the duplication. The data layer now has a writer, with `VtcHeaderFields`, `vtcHeaderBytes`, `vtcFieldsHoldFloats`, `vtcStoredUint16`, `appendVtcValue` and the streaming `VtcWriter`. So I can make the test header the same struct. `VtcWriterOptions` becomes a subclass of `VtcHeaderFields` that adds only `value`, `values` and `truncateAt`, and the header field list no longer lives in two places. The test defaults that differ from the base move into a constructor: "synthetic.fmr", "synthetic.prt", ten volumes, and ends of 6 on each axis. I still need to check that the base defaults for version, resolution, data type, linked protocols and TR match what the tests assumed (3, 3, 2, 1, 2000). I also need to check that the base carries the terminate flags for both names, or tests that build unterminated names will break.

For the test writer I keep assembling the whole file in memory rather than using `VtcWriter`. `truncateAt` has to be able to cut the file at any byte, header included, and a buffer makes that trivial. So the buffer becomes a `std::string` that starts from `vtcHeaderBytes`, and each value goes through `appendVtcValue` with the float flag. `testVtcHeaderSize` measures `vtcHeaderBytes`, and `testVtcStoredValue` uses `vtcStoredUint16`, so what the tests predict and what gets written come from the same functions. The benchmark has no such need, and it already writes a slice at a time, so it can use the streaming `VtcWriter` with `open` and a problem string.

There are edge cases to keep. The tests deliberately write bad headers: version 2, data types other than 2, grid values outside int16, unterminated names. `vtcHeaderBytes` must encode all of them exactly as before, including the version 2 tail, and `vtcFieldsHoldFloats` must keep the int16 reading of the data type. `storedInt16` and `dimension` stay local, because the grid loops still need them to match the stored fields. The benchmark sets only the source name, data type, volumes, resolution and ends, and it used to write an empty protocol name. Whether the base default protocol name is empty still needs a look, although that probably does not matter for a benchmark. Its integer data type becomes 1 next to `VTC_DATA_TYPE_FLOAT`.

Several includes become unused: `<cmath>` and `<cstring>` here, and `<cstdint>` in the test header, which now pulls in "data/vtc_writer.h". The header comment should say that the files come from the data layer's writer. Any test that relied on aggregate initialisation of `VtcWriterOptions` will probably stop compiling now that it has a constructor, so callers need a scan.

Tests should pin down that, for the same options, the bytes match what the old encoding produced for both versions 2 and 3. They should pin down header sizes with and without name terminators, the uint16 clamping at 0, at 65535 and for NaN, and rounding. Truncated files should still be cut at the requested length. Finally, the float decision should follow the version and the stored data type.